When a parent link has many children and they go one by one (destroyed or re-parented), each departure searches the parent's whole child list. The cost grows with the square of the child count. Removing a child should be cheap, and the children should still come back in link order.

Today LinkComponent keeps mChildIds as a std::vector. The destructor and setParentId both call std::erase on the old parent's vector to take the own id out. That is a linear scan every time, so a parent that loses all of its children pays quadratic work. setParentId adds a child with push_back. I want a container that keeps insertion order for getChildLinks, which promises "link order", and still removes in constant time. The InsertionOrderedMap from qsf/base fits, and Layer is also moving its entity ids to it. A plain unordered_set would lose the order, so it does not fit.

mChildIds becomes that map. Adding goes through insert and removing through erase. getChildLinks now returns a copied vector from keys() instead of a reference, so callers that held the reference or compared addresses probably need a look. A repeated insert of the same id would no longer make a duplicate. That should not happen anyway, because setParentId first takes the id out of the old parent. A test should re-parent children out of the middle of the list and back in, then check that getChildLinks keeps the remaining order and puts a returning child at the end.